The Unicode test file does not match the project's formatter output. Trailing comments in the grapheme-cluster case table are misaligned, one case uses two adjacent string literals on a single line, and one loop over non-separator characters runs past the column limit. A format check on this file therefore reports differences. The wanted outcome is a file the formatter leaves untouched, with every test's behaviour exactly as it is today.

The file is one of several test and source files being brought into line with the formatter. The others get reordered includes, switch cases split one statement per line, and realigned trailing comments. In this file, the combining-mark case for "việt" has its trailing comment one column-group off from the regional-indicator flag row beside it, so I align it with that row. The invalid-byte case writes "\xff" and "a" as two adjacent literals on one line. The formatter breaks adjacent literals onto separate lines, which puts "\xff", "a" and the count 2 each on its own line inside the braces, followed by the comment.

I keep the adjacent-literal split itself. Merging them into "\xffa" would change the meaning, because the escape would swallow the "a" as a hex digit, and the case exists to check that a lone invalid byte counts as its own cluster before "a". In CharacterClasses, the loop over non-separator strings goes past the limit, so its EXPECT_FALSE body moves to the next line the way the separator loop above it already does. None of these moves touch strings, counts or assertions. The point to confirm is that graphemeCount still sees the same bytes, and that the test passes unchanged afterward.